This test file carries its own shell recipe for running the built program, either plainly or inside an 80 x 25 pseudo-terminal with Esc typed until the program ends. Other tests need to run the program the same way, and copying the recipe into each of them would let the copies drift apart. The recipe should be shared, and the tests here must see the same exit code, error text and status check.

Today `run` builds a command string around the quoted `DORVEN_BINARY`. Without a tty it sends stdin from /dev/null and writes the exit code to code.txt. With a tty it feeds Esc every 0.1 seconds, up to 200 times, until code.txt exists, into `script` after `stty cols 80 rows 25`. It then checks that `std::system` returned 0, reads code.txt with a leading "0" so an empty file still parses, reads err.txt, and deletes the three temporary files. None of this is specific to these tests.

I'll move the recipe into a support header, tests/support/run_program.h, behind `run_program(args, tty)`. It returns a `ProgramRun` that holds the shell status, the exit code and the error text. The local `run` shrinks to a thin adapter that still asserts `status` is 0 and still returns the same `RunResult`, so no test body here changes. I keep that expectation in the caller rather than in the shared code, so each test suite decides how to report a failed shell. The shared helper still needs a check that it deletes the temporary files and keeps the empty-code parsing. The existing tests, run both with and without a tty, are what pin the behaviour down: they should pass unchanged.